The single-document extract command keeps its own private copies of the user-facing English texts: the write-error and "images directory already exists" scanner messages, the "no image recovered" line and the "N image(s) recovered stored in directory …" summary. The document scan code already takes the scanner messages from the shared language texts, so the same message can be written in two places and drift apart. All of these strings should come from the shared texts. The command's output should then match the other scan paths and follow any change made to those texts.

Today ExtractCommand.cpp defines kWriteErrorText, kDirectoryExistsText, kNoPictureText and kPicturesStoredFormat as local literals. StreamReporter picks between the first two, and ResultLine builds the stored-count line with a two-pass snprintf into a vector. Separately, the MessageKeeper in DocumentScan.cpp maps a ScanMessage to kMsgWriteError or kDirectoryExists through Text(..., LANG_ENGLISH). So the same mapping from message to text exists twice, once from literals and once from the language tables.

I want one function that turns a ScanMessage into its English text through the language tables. I'll expose it as ScanMessageText from the extract command's header. Both StreamReporter and MessageKeeper will call it. DocumentScan.cpp then includes console/ExtractCommand.h and no longer needs lang/Texts.h directly. A helper in the language module would also work, but the English-only framing belongs to the console forms, so it fits here. ResultLine switches to Text(kRunResultNone, ...) and FormatText(Text(kRunResultStored, ...), {count, directory}). This drops the snprintf code along with the <cstdio>, <vector> and PictureScanner includes. I still need to check that ScanMessage, ScanReporter and std::string reach this file through the header once those includes go.

Edge cases: the zero-count branch must still return the "none" text, not a formatted "0". FormatText must take an int and a string and put them in the right order. A test should check that both ScanMessage values give the same text through StreamReporter and through MessageKeeper. It should also check that the stored line carries the count and the directory, and that zero pictures yields the none text.